The German messages of the mail transport are spread across many sources. They sit as literals in the exception classes, the status formats, the TLS failure reasons and the body-writing code. We want all of this user-visible text kept in one place, so it can be reviewed and kept consistent. The wording shown to users must not change.

Right now SocketErrorText is a free function declared in IdExceptions.h. The exception classes build their messages from inline German literals, such as "Socket kann nicht zugewiesen werden." StatusFormat in IdComponent returns its own format strings, and the TLS error code builds its messages with local helpers like FailureText. I'm moving every one of these texts into a single MailMessages header. That includes SocketErrorText, which becomes MailMessages::SocketErrorText, and the formatted TLS reasons, which become helpers that take the OpenSSL text. I'm not leaving SocketErrorText behind as a free alias. That would keep two spellings of the same thing alive, so the callers should change instead.

Because of this, every caller has to be updated. That means EIdSocketError, the TLS session test, and this IdStack test, which also needs to include MailMessages.h. The existing cases still pin the exact output: "Socket-Fehler # 10066" plus CR LF plus the text, an empty tail for 11001 and for 0, and EIdSocketError's Message() and ErrorNumber() matching it. Those cases make sure the move keeps the wording byte for byte. TlsProtocolError with a null OpenSSL string probably still needs a look, so that it keeps the bare "Fehler im TLS-Protokoll".